During a practice, a learner who presses Ctrl+Z (or Ctrl+Y, Ctrl+Shift+Z, or the platform's own undo/redo key) out of reflex currently triggers the undo/redo menu item. That ends the practice and takes back the learner's own shape. The keys should only warn during a practice, while the menu items keep working as now. The keys must also be recordable and replayable in session scripts.

Today the undo and redo keys reach the engine only as their menu items, so the engine cannot tell a deliberate menu pick from a reflexive keystroke. Both end the practice. In the front end, DeshacerDeTecla already matches a key to an ItemMenu. I want the key to be a distinct engine event, EvTecla carrying TeclaHistorial, added to the EventoMotor variant. The engine can then apply its own rule to it: during a practice it writes a warning and takes nothing back, and outside a practice it falls through to the menu item. I prefer this over a flag on EvMenu because sessions should record exactly what the user did, and the event list already grows one variant per entry point.

Several other places need updating as well. The script language needs "key undo" and "key redo", plus an error for an unknown key, and the writer must produce the same text back. The Qt side has to intercept the actions' Shortcut events so that keys stop arriving as items. The random and fuzz drivers should exercise the keys too. Tests should round-trip both lines, keep the parser/writer property test in step by adding "key" and "undo" to its word and piece lists, and pin that a key pressed during a practice leaves the practice and the learner's shape untouched.